Option texts edited in multi-line boxes come out wrong on the command line. An option typed on its own line is glued to its neighbours instead of becoming a separate argument. When arguments are joined back into a Windows command line, ones that contain line breaks go unquoted. Line breaks should separate and quote arguments exactly as spaces and tabs do.

Today IsBlank treats only space and tab as blanks. So splitting an option text leaves CR and LF inside an argument: a text with one option per line becomes one long argument with embedded line breaks. The quoting side has the same gap. QuoteWindowsArgument leaves a non-empty argument bare unless it holds space, tab, quote, '*' or '?'. JoinCommandLine quotes the program name only when it is empty or holds a space or tab. An argument with a newline in it would therefore be passed raw and split differently by the receiving process.

I want one definition of blank, space, tab, CR and LF, used by IsBlank and by both quoting checks so they cannot drift apart. In QuoteWindowsArgument I keep the search for quote, '*' and '?' as it is and test against the blank set in a separate search. A CR LF pair, or a blank line, must not produce empty arguments, which probably holds if runs of blanks are already skipped; that still needs a check in the splitting loop. Tests should pin down that a text with options on separate lines, with LF or CR LF endings, splits into separate arguments. They should also check that an argument or program name containing a line break comes back quoted from joining.